The installer needs only one signing path: load the user's certificate pair for the TV's DUID, then sign the vendor package for that TV. The signing code carries more than that today. Its failures also arrive in two forms. Some crypto and system failures escape as plain runtime errors, so the installer cannot show a clear cause or name what failed. I want the install-time signing code lean. Every failure should come as a SigningError with a problem and a subject. A missing required file should be reported the same way wherever it is read.

This file defines a private `ReadRequired` that wraps `ReadSmallFile` and throws `SigningError` (Unreadable) naming the path when the file is absent. `LoadCertificatePair` uses it for both .p12 files. `ImportCertificates` also uses it. That function reads two .p12 files and validates them through `LoadPair`. It rejects a distributor certificate with no DUID and then writes the files, plus a password line or its removal, via `SavePrivateFiles`. The import step is not part of signing for a TV. It pulls folder-writing into code the installer links, and the installer should stay small.

I am moving the "read or throw Unreadable" helper next to `ReadSmallFile` as `ReadRequiredFile`. That way any code that still imports certificates, or other readers, can share it instead of copying a private helper. I am taking `ImportCertificates` out of this file. Its declaration and every caller still need a look. Most likely it belongs with whatever tool sets up the certificate folder, not the install path. `FolderPassword`, `LoadCertificatePair` and `LoadCertificatesForTv` keep their behaviour. Only the file-reading call changes.

The rest of the library has to match, so callers can catch one type. The OpenSSL and CNG/crypt32 failures currently throw `std::runtime_error`. They should throw `SigningError` with `SystemFailed` and name the library or function as the subject. `OpenPkcs12`'s catch must then catch `SigningError` and turn it into Unreadable for the file. The header should show the two-call install sequence. A test should check that a missing author or distributor .p12 yields Unreadable with that path as subject. It should also check that `LoadCertificatesForTv` with a DUID the certificate does not list yields NotForThisTv with the DUID as subject.